FileListState still carries member names like File1t, File1x, List1 and file1tTag. They say nothing about what each one holds, so anyone reading BuildNameList, the sort code or the folder listing has to work out their roles from how they are used. The members should get descriptive names: the file tree, the plain name list, the sort-key lines and the tree's tag. Behaviour must not change. The point is only to make the file-list code easier to follow and maintain.

In BuildNameList, File1t is the NodeTree that the file list is built into. The function locks it, clears it and adds a root whose text and image depend on whether the header in File1Backup is "RadeZazeda". It then adds each entry under the root with addPrefixed, caching images by extension, makes the root visible and reports count() - 1 files. Elsewhere, File1x holds the bare names read from the folder, List1 collects sort keys in PlainSort, and file1tTag marks the tree's state ("X" makes listUsable fail). I am renaming these to fileTree, plainNames, sortLines and fileTreeTag. Those names say what each member holds, which the old names did not.

This is a pure rename, so I am not touching File1Backup, FullListing, CategoryFilterActive or any logic in this pass. Expanding the scope would mix behaviour changes into something that should be easy to review mechanically. Every use has to change together: the FileListState declaration, BuildNameList, CollectSortKeys and PlainSort, ListFolder, ListFolderFiltered, RefreshFileList, addRoot and listUsable in nodescheme, and the benchmark fill routine. Any other reference the compiler reports needs the same treatment. I should also grep for the old names in comments and strings, though none appear in the code I am touching.

No new tests are needed. The existing ones should pass unchanged, and a clean build shows that no stale reference remains. It is worth re-running the sort tests and the tests for listing a basket versus a normal folder, to confirm that the root text, the images and the reported counts are identical.